Reports can only contain text, lines, framed rectangles and barcodes, so a bar chart has no way to draw its bars as solid coloured blocks. Report bands need a way to place a rectangle that is filled with a chosen colour and has no outline. Bar charts in printed reports depend on this.

Today a TBerichtElement is one of Text, Linie, Rechteck or Strichcode. Rechteck is drawn as an outline with drawRect, and its only style field is the TBerichtLinie pen, which is for lines and rectangles. There is no fill colour anywhere, so the bars of a chart cannot be expressed. Reusing Rechteck with an optional fill would muddle the meaning of the existing kind. It would also risk changing how current framed rectangles render. So I am adding a separate kind, Flaeche, and a QColor farbe field that defaults to black. That needs the QColor include in the header.

The band gets a builder method, flaeche(x, y, breite, hoehe, farbe), that follows the rechteck style and returns the band so calls can be chained. It stores the millimetre rect and the colour. In zeichnen, the new case calls fillRect on the pixel-converted rect with e.farbe, and draws no pen, so there is no frame. Elements of the other kinds leave farbe at its default and never read it. A test should check that flaeche records the Flaeche kind with the given rect and colour. It should also render a page and confirm the area is filled but has no outline.